The parameterised test that saves each store (high scores, settings, key bindings, replays) under each failure is hard to read. The store table is a wall of inline lambdas. The hazard handling sits inline in the test body, and the victim path is threaded through every planting call. There is also extra printing code that only repeats what the test names already say. I want the test trimmed so each store's save, each planting and each hazard reads in one place. Every case must still check exactly what it checks today, with the same names.

Today `kStores` holds four entries. Each one carries a multi-line lambda that does the save at a given generation, and the settings lambda uses a file-level `kSettings` constant of 16. The test body asserts a clean baseline and builds `target` and a `victim` path in a `TempDir`. It plants things at the target and at each temporary suffix, passing `victim` into `plant` for the link case. It then branches on `failure.hazard`: under `kDiskFillsHalfWay` it saves inside a `FileSizeCap`, and otherwise it chmods the folder to 0555 or 0755, saves, and restores 0755. Two `PrintTo` overloads print the store and failure names, and the instantiation's name generator spells out the full `TestParamInfo` type.

None of this is wrong. It is just noisy. The table is the part a reader scans to see which file and which temporaries each store uses, and the lambdas bury that. So I'll pull each save into a named free function (`saveScores`, `saveSettings`, `saveKeys`, `saveReplay`). Each table row then fits on one line with its name, file, suffixes and function. The settings comment moves with its function. With the constant used only in that one function, I'll write 16 inline and drop `kSettings`.

For `plant`, the victim always lives in the same folder as whatever is planted. The target comes from `dir.file(store.file)`, and temporaries are the target plus a suffix, so the parent of `at` is probably that same folder. The link can point at `parent_path(at) / "victim"`, and the extra parameter goes away. The final check then reads `dir.file("victim")` directly. This is the first place where I need `dir.file` to join the folder and the name plainly, so `parent_path` gives back the folder itself. I should confirm that in the `TempDir` helper before relying on it. Likewise, the hazard branch moves into `saveUnder(store, hazard, target)`, which chmods `parent_path(target)` rather than `dir.path()`. That is the same folder under the same assumption. The restore to 0755 still follows the save, and the size cap still lives only for the duration of the save.

I'm dropping the `PrintTo` overloads. Their comment says the parameter bytes would say nothing, and the name generator already puts both the store name and the failure name into every test's name. A failure report still says which case broke. The generator's parameter can become `const auto&`, which keeps the body as it is but loses the long type. One stray blank line between the enums and one in the test body go too.

I'm not changing which cases run, what is planted, the outcomes expected, or the messages on the expectations. The checks on reported failures, kept old files, the untouched victim and leftover temporaries stay as they are. The edge worth a second look is the folder plant at the target. The target then becomes a directory, but its parent is still the temp folder, so both the chmod and the victim path resolve the same way as before. For the replay store, the save already derives its folder from `parent_path`, so nothing changes there.

The test itself is the check. Every combination of store and failure should keep the same generated name, and all of them should pass as they did before. If any case's name changes or a link case suddenly writes through, my folder assumption is off. Nearby test files are getting changes beyond tidying, such as inlining small helpers, moving constants local and dropping checks. Those should each be rerun on their own rather than assumed equivalent.